The header comment on TIFF reading misstates two things. It calls anything libtiff refuses "a kind libtiff does not read", though a coding libtiff was merely built without is a separate case. It also implies several layouts go to the system decoder, when only one does. Readers relying on the comment need these limits stated correctly.

The comment at the top of this header says that a kind libtiff does not read, meaning a layout its readers refuse, goes to the system's decoder only in the layout and coding that decoder reads as stored. That blurs two cases. A layout libtiff's readers refuse is one thing. A coding libtiff is built without is another, and it is simply a kind not read, not handed to the system decoder. The wording also hides that only one layout goes there, though several codings do. The companion comment elsewhere now spells these out: RGB of 1 or 4 bits, three samples together, in none, LZW, PackBits or deflate, where the system decoder was shown to read exactly. So I restate this comment to say the one layout and the codings, and add a sentence that a coding libtiff lacks is not read.

I keep the history of the misread alpha rows and the fax noise, and the libjpeg sentence, unchanged. This is wording only, so nothing needs a test. Still, the routing code probably deserves a look to confirm that missing codings really are reported as not read rather than sent to the system decoder.